Several UI test files each carry their own copy of the same small chores. These include showing a dialog and waiting until it is exposed, and finding a control's rectangle in its parent's client coordinates. Those copies should live once in the shared UI test support, so the tests stay short and consistent and a fix applies everywhere.

This test dialog class has an Open method that calls CreateIndirect with SampleTemplate. It then shows the widget by hand and waits with QTest::qWaitForWindowExposed. Its ControlRect helper calls GetDlgItem, GetWindowRect and ScreenToClient itself. Other test files hold near-identical copies: free ChildRect functions, a ChildWithId lookup, and inline show-and-wait code. The shared uitest header is gaining ShowAndWait(CWnd&) and ChildRect(CWnd*, UINT), so this class should call those rather than keep a private copy.

Open becomes a single expression, CreateIndirect(...) && uitest::ShowAndWait(*this). The && keeps the early return when creation fails. ControlRect passes this as the parent to uitest::ChildRect, which does the same GetDlgItem, GetWindowRect and ScreenToClient sequence, so the rectangles should not change. ResizeClient is left alone. No new test is needed here. The existing layout assertions that call ControlRect should pass unchanged, and they confirm the shared helpers behave like the removed code.